The shared base that all preset-block modules build on is still named and documented as if it served only amplifiers. Cabinets, effects, tools and the plug-in host describe their preset-data blocks the same way, so the name misleads anyone who reads it. There is a second problem: the layout tables and the per-module member comments refer to records by hard-coded byte offsets (32, 396, 548, and so on) instead of by the members of each module's preset-data struct. If a struct changes, these offsets drift silently. amp_01 should use the general base and refer to its records by struct member.

Today amp_01 derives from tmn::AmplifierModule. That base owns the preset-data block, the layout table, the level re-send and the preparation helpers. Nothing in it is specific to amplifiers, apart from its name and its doc comment. The other module kinds use the same machinery, so the base is really a layout-driven module base, and its name should say that. I am renaming the class to LayoutModule, along with its header and source. The doc comment will list the module kinds it serves. Every derived module, amp_01 included, then needs its base clause and include switched to the new header.

The deeper issue is the offsets. The amp_01 layout table lists records as literals: genfilterRecord(32, …), tubeRecord(548, …), and so on. Constants like kTriodeLowPassOffset = 432 feed prepareFilter. Amp01PresetData already names every record, and static_asserts such as offsetof(…, reserved) == 1236 pin the layout. So the numbers are redundant, and they can disagree with the struct without anyone noticing.

I will derive each table entry from the struct with TMN_FIELD and TMN_SUBFIELD, which gives the tonestack bass, middle and treble views their offsets too. I will also make prepareFilter and prepareTube static, taking a const GenfilterSettings& or const TubeParameters& rather than a record offset. Callers then pass data.inputFilter or data.preamp1 directly, and the offset constants go away.

This is better than keeping the offsets and adding more static_asserts, because the struct becomes the only source of truth. Since the table becomes constexpr, the field macros must be usable in constant expressions. amp_01's member comments will now name data.* members instead of byte positions, so they stay correct if the struct changes.

Other derived modules and any panels or registries that include the old header probably need the same rename and a look at their prepare calls. The recordFieldType specialisations leave this header along with their settings includes, so anything that relied on getting them through it needs checking.

For tests, I want to confirm that every layout entry resolves to the same offset as before, so the stored preset bytes are unchanged. That covers the tonestack sub-fields at 212, 216 and 220, and the tube records at 548, 728 and 908. A default-preset round trip through OnSetPreset should produce an identical block image, and processing output should match for a fixed input.